The matcher's verification step copies candidates out of the star grid for every camera star it tries to pair with a catalog star. Each rotation hypothesis checks all camera vectors, and each check copies the entries of every nearby grid cell into a scratch vector before scanning them once. On dense catalogs or large tolerances that is a lot of needless memory traffic in the hottest loop. Verification should scan the grid's cells directly, with the same cells visited in the same order and the same star chosen as now, so that match results do not change.

Today StarGrid::query turns a direction and angular radius into a dec band range, lo to hi, each widened by one band and clamped to the last band. For each band it either takes every cell, when the cap is wide or the half-width leaves too few cells, or takes a run of cells around the centre cell, wrapping modulo the band's cell count. Each cell's slice of `entries` between `cell_start[cell]` and `cell_start[cell + 1]` is appended to `out`. The matcher's verification loop calls `grid_.query(w, tolerance_, candidates_)` and then walks `candidates_` once. It skips used stars, keeps those whose dot product is above `cos_tolerance_`, and picks the largest dot, breaking ties on the lower index.

So the copy serves no purpose. The candidates are read once, in order, and thrown away. The `entries` array already holds them contiguously per cell. The cost is the insert into `candidates_` on every camera star of every hypothesis.

I'll move the cell walk into a template in an anonymous namespace that takes the grid and a visitor, and calls `visit(first, last)` with raw pointers into `entries` for each cell in the same order query uses now. StarGrid::query then becomes a thin wrapper whose visitor inserts the range into `out`. Verification passes a visitor that runs the existing selection body over the pointer range. A template visitor, rather than a std::function, keeps the lambda inlinable in the inner loop. I considered making query return cell ranges into a vector of spans, but that still fills a buffer each call and changes the public interface. I also considered adding a member that takes a callback, but a file-local helper keeps the header untouched. The catch is that the free function must read `n_bands`, `band_height`, `cells_per_band`, `band_start`, `cell_start` and `entries` through the grid. I need to check that those are accessible from outside the class, public fields or a struct, or the helper won't compile.

Edge cases stay as they are because the logic is moved verbatim. The `lo > hi` early return, the whole-band path for caps of a quarter turn or more and for caps touching a pole, and the modular wrap for negative offsets are unchanged. The NaN direction that saturates to cell 0 also keeps its behaviour. I'll hoist `band_start[b]` into a local per band; that is purely cosmetic. Selection order does not matter for ties: the tie-break on `s < chosen` makes the result independent of visit order anyway. Cells are still visited in the same sequence, and a star lives in one cell, so nothing is seen twice. Empty cells give first equal to last, and the visitor's loop does nothing.

The `candidates_` member goes away, along with anything that reserved or sized it. I need to grep the constructor for that. `found`, `chosen` and `chosen_dot` are captured by reference in the lambda, so their values after the walk are what the old loop produced.

Tests should pin down that StarGrid::query still returns exactly the same index sequence as before, across polar caps, wide radii, RA wrap near zero and 2π, and a NaN direction. Matcher results should stay identical on existing fixtures, including a case with two catalog stars at equal dot product, where the lower index must win.